When a codec produces an alpha mask and the attached view has no alpha channel, the view gets a copy and the mask itself is then thrown away. The view should keep and own the codec's mask instead, so no needless copy is made. Masks that no view takes must still be freed.

Right now CheckAlphaChannel passes a codec-made Mask to fAttachedView->SetAlphaChannel when the view lacks an alpha channel. It then drops through to the common cleanup, which deletes Mask whenever it differs from Previous. That only works because SetAlphaChannel copies. I want the view to take ownership of the mask. So in that branch, after handing it over, I record it in fAlphaMask, null out the caller's Mask reference so nobody else frees it, and return early to skip the delete. The remove branch, where there is no mask but the view still has alpha, and the cleanup for masks nobody takes stay as they are.

Other code has to change alongside this. SetAlphaChannel probably must stop copying and adopt the pointer. Anything that frees fAlphaMask, probably the destructor or GetAlphaChannel's lifetime handling, needs a look so the view's mask isn't freed twice. Tests should check that the view holds the same pointer afterwards, that Mask comes back null, and that no copy or double free happens.